After answering a practical or estimate step, the answer window can show stale information. It carries a verdict code left over from an earlier answer, so an earlier estimate's result can appear under a later pick. The window should show only the current step's caption, question, what was answered, the verdict and the comment. The evaluation report given to observers should carry the same texts that the learner sees. Choice steps should frame the marked answer as right or wrong.

Today `LessonFlow` keeps `statistics_verdict_` as a member. `Evaluate` overwrites it only when `s.statistics_verdict` is non-zero, so a zero verdict leaves the previous step's value in place. That value is then passed to `ShowComment` together with the comment piece. This is why an earlier estimate's verdict can appear in a later practical step's window. The window's caption, question and answer are not built per step at all.

I will drop that member rather than patch its reset. Instead I will build a fresh answer-window value on every non-choice answer, in a new `AnswerWindowOf(kind, s, tries, file)` helper. It reads the question from the step's own text. For a pick, what was answered comes from the caption of the last picked menu entry, so I will keep that caption in `picked_entry_`. For a choice step I will record whether the marked answer is right next to `marked_answer`.

`Evaluation` gains `caption`, `question` and `verdict`. A choice step fills `question` and `verdict` from the screen's question box and verdict line, and leaves `caption` empty. Other steps take all three from the answer window.

Tests should pin down three things. After an estimate, a following practical step's window shows that step's own question, answer, verdict and comment. A choice step's `marked_right` is true for a right answer and false for a wrong one. The existing comment expectations change to the new verdict wording.